Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "session/csession.h" sits ahead of the "orders/" headers, and several test files have the same problem. A number of statements also run past the column limit, such as the Failed connection and the refusal message in the server table. Running the formatter makes noise in any diff that touches these files. I want them brought into line with no change to behaviour, so that later reviews show only real changes.

The server table includes "session/csession.h" between "app/sound.h" and "orders/corder.h". Sorted order puts it after "orders/pollclock.h". Three long lines in the confirmation path run past the width the rest of the file keeps to. These are the lambda connected to CJob::Failed in HttpOrderOk, the ternary that builds the refusal message in ErrorOrderOk, and the trailing comment on the ShowMovedOn call. The test files have the same two problems: includes out of order, and QCOMPARE or QTRY_* calls and addColumn comments that are too long or padded unevenly.

I'll do what the formatter would do. I move each include into sorted position and break each long call after a comma or the assignment, indenting the continuation. The trailing comment about the lost answer can't wrap nicely, so I move it onto its own line above the FindOrder lookup. I reword it slightly so it covers both the lost and the refused case, because ErrorOrderOk reaches that branch for either. I could suppress formatting locally, but that would leave these files as exceptions, which is what I'm trying to remove.

Nothing functional may move. The message logic, the status==2 check against the order's StatusPaid comparison, and the connect targets all stay the same. The risk lies in header order: if some header quietly relied on one included before it, sorting could break the build. So everything needs to compile after the reorder. The existing confirmation, detail and action-job tests are the check that behaviour stayed the same. No new test is needed.